The AVX-512 probers for the flat hash set and the cuckoo set each carry their own scalar copy of membership logic. They use it for the keys left after the last whole group, and the flat prober also uses it when the table holds nothing. The cuckoo prober even repeats the bucket hashing. If either set's rules change, these copies can quietly disagree with the set's own lookup. Reading unaligned keys is also done differently in each kernel. I want every prober answer to match the set's own membership test exactly. Reading side-by-side keys should work one way across the vector kernels, the bitmap range scan included.

Today the flat-set `Prober` answers the leftover keys past `whole` by hand. It checks `key == 0` against `has_zero` and otherwise calls `table_.contains_from(key, table_.home(key))`. When `table_.buckets` is null it answers `has_zero_ && key == 0`. The cuckoo prober goes further. Its private `contains` recomputes the two bucket indices from `key_hash_multiplier` and `bits_` and scans both buckets lane by lane. All of this restates rules that belong to the set itself. Any change to the set's hashing, its zero handling or its layout would have to be mirrored here, and nothing enforces that. The keys come in through `key_at<Key>(keys, j)`, a memcpy helper in key_blocks.hpp. The bitmap's `scan_range` does its own memcpy reads instead.

The scalar paths are not hot, since they only see fewer than one group of keys or an empty table. So the simplest fix is for each prober to keep a `const Set &set_` and call `set_.contains` for those keys. The cuckoo `contains` duplicate then goes away entirely. The fast paths stay as they are. The flat prober keeps its `table_` copy and `has_zero_`, and the cuckoo prober keeps `buckets_` and `bits_`, because the loops want those values in registers rather than reached through the reference. I'll say so in a comment next to the members.

For reading keys I want one small view type over side-by-side values at any address, living in strided.hpp. It is built from a pointer and a count and indexed like an array. `key_at` then leaves key_blocks.hpp, along with its `<cstring>` include, and that header's opening comment no longer needs to mention it. The view replaces `key_at` in the prober's compare loop, the pending-key pass, the tail loop and the cuckoo `slots_holding`, and the memcpy reads in the bitmap `scan_range`. That makes strided.hpp the include for those files, in place of key_blocks.hpp in the probers. I should check whether anything else still calls `key_at` before dropping it. I also need to confirm that the view reads with memcpy or an equivalent, so that unaligned buffers keep working.

I could instead have kept the hand-written scalar loops and only shared a helper between the two probers. That would still leave two definitions of membership, which is the actual problem. Delegating to the set costs a reference member and makes the prober's lifetime depend on the set's. In practice probers are built from a set and used right away, so that should be fine. I'll make the flat `Prober` constructor `explicit` to match the cuckoo one, so a set never turns into a prober implicitly.

Some edge cases need care. Key 0 is the main one: the fast path still handles it through the copied `has_zero`, while the tail now relies on `set_.contains` treating 0 correctly. The empty table also matters, both with and without 0 held. So do `n` below one group, which runs entirely through the tail, and `n` of zero. `scan_range` reads `values[0]` before checking anything, as it already did with the memcpy, so its callers presumably never pass `n == 0`. I'll keep that assumption and not change it.

A test should compare the prober output with `set.contains` key by key. It should cover many lengths spanning zero, partial groups and several whole groups, and key buffers offset by an odd number of bytes. The key sets should include 0 and values that land past the first slots of full buckets. Sets that are empty, hold only 0, and are dense should all be exercised, for both 4-byte and 8-byte keys and for both set kinds. The bitmap range scan should also be checked against a plain min/max over misaligned input.